When the image library file is damaged, for example by a single changed signature byte or by being empty, the tool quietly treats it as empty, and the next save overwrites it. All the records in it are lost. Instead, the unreadable file should be kept aside, and the user should be told where it went before a fresh library is started.

Today MergeIntoLibraryFile calls stat to see whether the file exists. It takes the lock at path + ".lock" and, if the file exists, calls library.LoadFromFile, then merges and saves. LoadFromStream returns quietly with defaults when the signature is wrong, so a damaged file looks the same as an empty library, and the save replaces it. Now that LoadFromStream reports false for data that is not a library, a shared LoadLibraryFile helper can tell the three cases apart: file missing, file sound, and file renamed aside. It returns Found and KeptAs. The CLI Load goes through the same helper, and LibraryLockPath keeps the lock name in one place, so both paths handle damage the same way.

MergeIntoLibraryFile gains an optional keptAs out-parameter. The merge code stays free of output, and callers call WarnKeptAside. A test should cover several cases. A file with a damaged signature should end up in exactly one "imglib.db.bad-" file with its bytes unchanged, and the new save should hold only the additions. A sound file should load without being kept aside, and a missing file should report that it was not found. A zero-length file should also be kept aside and leave no library behind.